When the database server drops while a cheque is being recorded after printing, the user sees only a generic "cannot be reached" message. A connection dialog may also open mid-work. The user should instead get the standard server-unreachable message, with the driver's reason available as detail.

Today recordPrinted calls MainMod::connectDb and, on failure, always writes the same fixed sentence saying the database cannot be reached and the cheque was not recorded. That sentence carries no reason. connectDb is now changing so that a server lost mid-work stays marked lost, skips the settings-dialog handler, and leaves the cause in lastFailure(). That makes this function the one that has to report the failure. So I read MainMod::lastFailure() right after the failed connect. When its kind is Failure::Kind::Server, I build the error with Db::withDetail(Db::unreachableText(), why.reason), so the shared wording matches other actions and the driver text goes under details. For any other kind I keep the existing sentence, since a local-file or configuration failure still goes through the handler as before.

I need the new DbFailure.h include for those helpers. The restart test should check three things. Splitting the error gives the standard server-unreachable text. The detail is not empty. No frmSQL dialog is open afterwards. I can also drop the path.txt setup and the dialog unload that the old behaviour needed.